During Google sign-in, the loopback listener that receives the browser's redirect stops accepting anything once twenty connections have ever reached it in that sign-in, refused ones included. Any local process can open twenty idle connections and the real redirect then gets closed unanswered, so sign-in hangs until it times out. The limit should count only connections open at once. When that limit is full, idle peers still waiting to send a request should give way to newcomers, so the browser's redirect is always answered and completes the sign-in.

Today GoogleLoopback::receive bumps m_count for every accepted socket and drops the socket once m_count passes m_limits.connections or no sign-in is pending. The count never goes down, so twenty short requests answered with 400 are enough to lock out the valid redirect. The existing test, TheTwentyFirstConnectionIsClosedEvenWithAValidRedirect, pins exactly this and has to go. A second problem sits in read: after the head is complete it stops the expiry timer. An answered peer that never reads the reply would then hold its slot indefinitely.

I'll replace the counter with m_open, the list of accepted sockets that are not yet closed, oldest first. Each socket removes itself from the list when it is destroyed. When the list is at the limit, a newcomer evicts the oldest socket still waiting for its request, meaning it lacks the kelvoAnswered property. That is the job of dropOldestWaiting. If every open socket has already been answered, the newcomer is dropped instead. Refusing newcomers once the limit is reached would keep the lockout. Evicting at random would be less predictable than taking the oldest. Eviction keeps the browser able to get in, because a newcomer takes the place of the oldest peer still waiting for its request. For the answered case, I'll restart the expiry with connectionMs rather than stop it, so the reply gets the same span again to be taken. The header comments on GoogleLoopbackLimits and on the class need rewording to match: connections now means "open at once", and the class comment should describe the eviction.

Edge cases: when no sign-in is pending, the socket is still dropped first. Only sockets that were actually appended get the destroyed hook, so removal stays consistent. dropOldestWaiting removes the socket from the list itself before dropping it.

The test sets connectionMs to 60 seconds so the timer cannot close the peers. It opens 25 idle peers and waits for five disconnects. Those should be exactly the first five peers, indices 0 to 4. It then sends a valid redirect, expects a 200, and checks that a result arrives with code "C". The disconnect slot records into a list that outlives the sockets.